Radial (path) gradient fills are always placed at the centre of the shape's box when converted, even when the fill sets its focus somewhere else, such as a corner or a point outside the box. The converted gradient then looks different from the original. The fill's focus point should set where the radial gradient starts, and its size should still reach the farthest corner of the box.

Right now gradientPlacement handles the radial case by always translating the gradient square to (w/2, h/2). It scales by a radius of hypot(w, h)/2 for "circle", and by w/2·√2 and h/2·√2 for other paths, so the ellipse keeps the box's proportions. The fill's focus is never read, so any gradient whose focus is off-centre comes out wrong. I want to pass the focus, as fractions of the box, into gradientPlacement, and have convertFill supply fill.gradientFocus(). The centre and radii would then come from host::pathGradientPlace(path, focus, w, h), which probably already encodes the reach-the-far-corner rule, so this code and the host agree on placement. The std::max(…, 1.0) guard against degenerate radii and the linear branch stay as they are.

The test already maps the square's ends (-16384, 0) and (16384, 0) through the matrix, so I add a focus field to Case that defaults to {0.5, 0.5}. That keeps the existing cases centred. New cases pin down the geometry. A circle with focus at the top-left corner of a 4000×2000 box should have radius hypot(4000, 2000), about 4472.14, centred at the origin. A focus of (0.5, -0.8) sits at (2000, -1600), and its reach to a bottom corner is about 4118.25. A rectangle path from the corner should scale by √2 to about 5656.85. Focus values outside 0–1 should still work, which is why the above-the-box case is included.